When the memory panel's read or write fields are rejected (bad byte count, non-numeric or out-of-range address, bad offset, invalid or overlong data), the wording comes ready-made from the field checker. It does not come from the layer that words every other memory panel failure. The window and the terminal should each own these texts next to their other failure messages, and a test should pin every wording exactly.

Today runRead and runWrite on the command line, and btReadClick and btWriteClick in the window, show input.message straight from checkReadFields and checkWriteFields. So the field checker mixes validation with user-facing prose, and the OutcomeBoxes tests, which cover how the memory panel names its own failures, cannot see these texts. I'll have each front end turn the checker's InputProblem into text. The checker's result probably only needs to carry the problem kind for this. The GUI gets one function next to errorBox and the CLI gets one beside its report helpers. The alternative is to keep a message string in the checker, but that keeps the wording away from the other memory panel messages. The byte-count and invalid-data texts also become named constants, invalidCountMessage and invalidDataMessage, that both message layers can reuse.

The mapping is a switch with no default, so a new InputProblem value shows up as a compiler warning. InputProblem::none yields an empty string. Both message headers now need MemoryPanelInput.h, and their .cpp files no longer include it directly. The four call sites then pass inputProblemText(problem) instead of the message. The test should check each problem's exact sentence, including the F0/240 and FF/255 limits and the 0 to FFFF range, and check that none gives empty text.